The parsing of POP3 LIST and UIDL answers sits as a private helper inside the POP3 client. It can only be reached through a live server session, so it cannot be unit-tested or fuzzed on its own. I want that parsing available separately, keeping today's rules for which lines count, so odd server answers can be fed straight in. This is the same kind of separation the settings file reader is getting.

Today `forEachLine` splits the answer on newlines and simplifies each line, which also drops a trailing carriage return. It takes the first word as a number and hands the number and the second word to a callback. It does this only when the first word parses, is greater than zero and is followed by at least one more word. `list` turns the second word into a size with `toLongLong`, so a bad size quietly becomes 0. `uniqueIds` stores it as Latin-1 text in a hash, so a repeated message number keeps the last id. Lines like the closing "." or a header fall through. All of this lives in an anonymous namespace tied to `perform`, so the only way to exercise it is a curl transfer.

I'll move the parsing into its own header as two free functions, one returning the listing and one the id hash, and have `list` and `uniqueIds` assign their results. I prefer that to making the template helper public, because a fuzz target wants a plain bytes-in, value-out call. Both methods still clear their output first and only fill it when the status is Ok. The new functions need to keep the current rules. Tests should feed raw answers and check CRLF endings, the dot line, number 0 and negative numbers, one-word lines, extra words, a non-numeric size, and duplicate UIDL numbers. Each of these should behave as it does now.